The header comment explaining how the output pass and the helper split LED chunks has one over-long line: "Each paints its own chunks' LED picture pixels…" runs past the wrap width the rest of the block uses. It also reads awkwardly. It should be rewrapped and reworded so the description is easier to read, with no change to behaviour.

The file's opening comment describes the scheme. The pass takes chunks from the first on and the helper from the last one down. ensure() samples the chunks the helper has not taken and waits only for the one the helper may still be on. Each side paints its own chunks' pixels, except when two LEDs share a cell; then only the pass paints, in LED order. The sentence about painting was appended to the ensure() line instead of starting its own line, so it overflows the wrap width. "its own chunks' LED picture pixels" also stacks nouns badly.

I'll break that sentence onto new lines at the same width as the lines around it and reword it to "its own chunks' pixels of the LED picture". The meaning stays identical, including the shared-cell rule where only the pass paints, as a single thread would. This touches only a comment, so there is nothing else to update and no test to add.